Table rows in the display header editor survive single keystrokes at their edges. Deleting or cutting a selection that crosses a table, and pasting next to or into a row, can still merge cells, turn a row into text or pull a paragraph into a row. The printed RTF must match the editor, and undo must restore the table.

This is a test file, and its opening comment says what it covers: Delete, Backspace, typing, Enter and Tab at each edge of a pasted table. For each it checks three things. Rows stay rows, the RTF the editor gives reads back to what it holds, and undo restores what was there. The file includes the clipboard source, the rich text buffer and the RTF reader. So paste and round-trip checks are within easy reach, but the comment names only single-key edits at the edges. Deleting a selection that spans rows or crosses a table edge, cutting one, and pasting beside or inside a row are not described. Those paths probably go through a different buffer operation than a single-key edit and need their own coverage.

My plan is to extend these same tests rather than start a new file. The existing invariants carry over directly. New cases should cover a selection that starts in a paragraph and ends inside a row, a selection that starts mid-row and ends in a paragraph, and a selection across whole rows. They should also cover a cut of each of these, and a paste at a row's start, at its end and mid-cell. Each case must assert that cell counts are unchanged, that no paragraph joins a row, that the RTF round-trips and that one undo returns the original. I update the header comment to describe the wider scope.